When many threads of the host write to the database at once through the connections the provider lends, writers can lose out to each other and hit the busy time-out, which surfaces as SQLITE_BUSY. The write lock can also sit unused while every waiter is asleep between polls. All of the host's writers should be served in turn, in arrival order, and none should wait past the busy time-out.

Today every lent connection gets synchronous=FULL and a busy handler that waits in short steps, and ConfigureConnection installs that handler. The steps are independent polls, so there is no ordering among writers. A thread that has just committed can grab the lock again before any sleeper wakes, and the lock can stay free for most of a step. Under heavy load a writer can run out the whole busy time-out. I want the provider to keep a queue of its writers that serves them in arrival order, and to wake the first waiter when another of its connections commits. The queue has to be shared through a shared_ptr, because a thread's connection can outlive the provider. That means the handler can no longer be a plain per-connection setting. ConfigureConnection then sets pragmas only, and its comment and the header comment need updating.

Not every lock release comes from a commit the host makes. A lent connection may roll back, or another connection, perhaps the manager's backup, may hold the lock and then commit or roll back. Waiters must still find the lock free on their own, so the wait needs a bounded fallback poll, and each waiter must still give up at the busy time-out. The tests should check that 12 threads each doing 150 transactions see no failures and get the full row count. They should also cover each outside-release case.